Reading a large ASCII FBX file is slower than it should be. Every value of every field is copied out of the text the parser has already gathered into a buffer of its own instance, and each copy is scanned for quote entities even when it holds no '&'. Values should instead be read where they already lie, without a second copy and without a decoding pass unless one is needed. A value must still read exactly the same whether the file is parsed from memory or from disk in pieces. This covers quoted commas and braces, entities, values split over lines, empty values, NUL bytes and truncated files.

Today, `AddAsciiValue` appends each value's bytes to the instance's `mAsciiText`. It then runs `FbxDecodeQuotes` over the copy, resizes to the decoded length and pushes a terminating NUL, and `mAsciiStarts` records where each value begins. The level has already collected its lines into a text buffer, and `ReadAsciiToken` hands back a begin and end in that buffer. So each value is copied once into the level text and again into the instance, and the entity decoder walks every value whether or not it could hold an entity. On big files full of numbers that is wasted work.

My plan is to let an instance point at the level's gathered text instead of copying it. I will store a pointer to the vector itself in `mAsciiSource`, together with the start offsets. Storing `data()` would dangle if the level keeps appending and the vector reallocates. A pointer to the vector plus offsets survives that. The value is terminated in place by writing a NUL at its end. When the token holds an '&', the quotes are decoded in place first. Decoding only shrinks text, so the decoded end is at or before `pEnd` and still inside the token. A value that runs to the very end of the text is not written past. I rely on the owner appending a NUL next, and I need to check that every fill path really does that. Writing the NUL over the delimiter is acceptable only because `ReadAsciiToken` has already reported that delimiter to the caller. I still need to confirm that the tokenizer never looks back at that byte.

To know whether decoding is needed, the token scan must report an '&'. I will give '&' its own kind in the character table, plain in every other respect, and have `ReadAsciiToken` return the flag. That avoids a second pass to find one.

There are constraints to guard. All values of one instance must come from one text, so a call with a different vector is ignored, as are an inverted range, a range past the end, and a binary instance. The copying `AddAsciiValue` stays for callers that build values from other strings; it now writes into `mOwnText`, and the comment on `mAsciiSource` says it points either at the level's text or at that buffer. The level's text must outlive the instances that refer to it. I still need to check that the buffer is never cleared or reused while its fields are alive.

In-place reading only works if the text a token lies in is stable. That holds whether a line sits in the stream's own memory or has to be joined from pieces read off disk. I will describe a line by its start, its bytes, its size, and whether offsets in it are stream offsets. Nested-block markers record offsets, and a joined line cannot promise that. A `NextAsciiLine` step will yield one such line and advance. Probably blank skipping and brace search should get faster paths alongside this, since they sit on the same hot loop.

The test should parse each case both from a memory stream and from a file on disk, and require that both give the same values and the same parse result. Cases: quoted commas and braces, quote entities inside and at the edges of values, a number at the end of a line and of the file, and values split over lines. Also empty values, values before and after a nested block, CRLF line endings, and a NUL that cuts a value short. Add a line longer than one read piece, files cut inside a number, inside quoted text and inside a nested block, and braces in comments and quotes inside nested blocks. Finally, a quoted text spanning lines after a blank line, where the joining blank is kept.